Importing a large sheet is slower than it needs to be, and the row store is a big part of the cost. Every value adds an entry to a growing side array, so that array keeps reallocating and copying. The fixed 1 MiB text blocks take a page fault for every small page as they fill. Even a tiny sheet pays for a full block up front. The wanted outcome is a row store whose memory stays small for small sheets and fills with few faults for large ones, with every value coming back byte for byte as before.

Today `SheetRows` keeps three growing things: `m_rows`, the shared `m_ends` vector of 32-bit value ends, and a list of 1 MiB `char[]` blocks holding the raw UTF-8. `valueCount` works out a row's count by looking at the next row's `firstEnd`, or at `m_ends.size()` for the last row. `append` starts a new block of `max(kBlockSize, total)` whenever the row's text would overflow. Because `m_used` starts at `kBlockSize`, the first row always allocates a full megabyte. `m_ends` holds one entry per value, so a sheet of a million cells means a vector of a million elements that doubles and copies as it grows. All of this memory is written once in order, and with normal pages that costs a fault every 4 KiB.

I plan to put each row's value ends into the block in front of its text. A row then becomes `count` 32-bit ends followed by the bytes. `Row` stores `offset` (where the ends start) and `count` in place of `firstEnd`, so `valueCount` becomes a plain field read and the shared ends vector goes away. In `bytes`, the begin and end are read with `memcpy`, because the ends sit inside a `char` buffer. I also align each row's start up to 4 bytes so those reads stay aligned. The bounds check in `bytes` now compares the column with `count` directly.

Block sizing moves into a helper, `room`. The first block is 64 KiB, and each new block doubles the last size, clamped to `HugePages::kSize`. A block at that size or larger is rounded up to a multiple of it and taken from `HugePages::allocate`. Smaller blocks come from `new char[]`. A row bigger than the cap still gets a block of its own size, rounded up. Blocks need two kinds of release, so the unique_ptr gets a deleter, `BlockFree`, that remembers the huge size and calls `HugePages::release`, or `delete[]` when that size is 0. `m_rows` also moves to `HugePages::Allocator`. Both `m_used` and `m_lastSize` now start at 0, and an empty block list forces the first allocation. I considered keeping `m_ends` and only switching the blocks to huge pages, but the per-value vector is exactly the reallocation cost I want gone, and storing the ends inline also keeps each row's data together.

Edge cases matter here. A row with zero values takes no bytes but still needs a valid offset. `room(0)` returns the aligned current position, or allocates the first block if there is none, so that works. Empty values are skipped by the copy but still write an end. The 4-byte alignment can push `at + bytes` past the block even when unaligned it would have fitted, and in that case the row correctly goes to a new block. Offsets stay below 2^32 as long as blocks are at most the huge size, but a single oversized row could in principle exceed `uint32_t`. I'll leave that as it is, since value ends are already 32-bit.

Other changes go with this one. The header has to include `base/HugePages.h`, and its class comment should describe the new layout. In `DataSheetBuilder`, `cellUtf8` stops resizing `m_pendingValues` and tracks `m_pendingColumns` instead, and `flush` resets only the slots it used. That code probably needs a check that `m_pendingValues` is sized ahead of time. The reader process separately gets its heap in huge pages through a glibc tunable.

Tests should check that `bytes` and `value` round-trip for many rows across block boundaries. They should cover rows with empty values in the middle and at the end, a zero-value row, a single row larger than the block cap, and a very long value. They should also check that `valueCount` matches the input and that out-of-range rows and columns return empty.